When another program holds the sound device, playing a sound freezes the desk, because opening the device waits until it is released. Opening should fail straight away in that case so the desk stays responsive. Once a sound does play, the call should still return only when the sound has ended.

Today OpenDevice calls snd_pcm_open on DeviceName() with mode 0, which is the blocking mode. If the device is busy, ALSA waits for it to be released, and that wait happens on the caller's path, so the desk hangs. The function already returns nullptr on an open failure, so callers probably handle a missing device. Opening with SND_PCM_NONBLOCK makes a busy device fail at once, and that failure goes down the existing nullptr path.

Nonblocking mode would also make writes return early instead of waiting, which would break the promise that playback finishes before the call returns. So right after wrapping the handle in Pcm, I switch it back with snd_pcm_nonblock(raw, 0). I do that after Pcm takes ownership, so an early nullptr return still closes the handle. The snd_pcm_set_params call stays as it is. A test should check two things: a held device yields nullptr promptly instead of hanging, and a normal open still plays fully before returning. The writer loop probably also needs a look to confirm it assumes blocking writes.